Registering a service currently switches the process to elevated mode by itself, as if any caller may write HKEY_LOCAL_MACHINE. Only an elevated installer should do that. There is also no way to remove a registration, so tests cannot model an uninstalled service once setup has installed it. I want registration to rely on the caller already being elevated, and I want a way to unregister a service.

Right now register_service calls platform::registry::set_elevated(true) before RegCreateKeyExW on HKEY_LOCAL_MACHINE. It then resets to std::nullopt on both the catch path and the normal path. So the function grants itself privilege, and an unelevated caller never sees the failure a real installer would hit. I'm dropping that toggle and the registry include. The header comment will say the process must be elevated, which leaves setting elevation to whoever lays out the machine. Wrapping the toggle in a scoped guard would keep the same problem, so I'm not doing that.

The counterpart is unregister_service(name). It calls RegDeleteTreeW on SYSTEM\CurrentControlSet\Services\<name> and treats ERROR_FILE_NOT_FOUND as success, so removing a service that is already gone is not an error. Any other status throws a runtime_error that carries the code.

The tests change too. The local_service fixture drops its install() helper because setup now installs and registers the service for each edition's endpoint. The absent-service test has to unregister DNPROService first, then assert the rpc_error messages. I should check that the fixture restores machine state between tests, so that unregistering here doesn't break the tests that expect the service to be present.